The command-line entry point decides which HTTP requests are answered directly on the I/O threads by matching method and path strings itself. It also guesses what the release store might wait on from which flags were given. That copy of the route table drifts easily: a new route or path shape can land on the wrong thread, and a probe or status read can end up blocking the I/O loop. Each endpoint's thread placement should come from the service's own routes and from what the attached store actually reports. Inline behaviour and per-route latency metrics should stay as they are.

Today `Run` keeps two booleans, `memory_only` and `local_journal`, and sets them in the store-opening branch: one when no store path is given, the other when one is. It hands `ServedInline` to `opts.run_inline`. That function re-parses the request. GET or HEAD on `/healthz`, `/readyz` and `/version` is always inline. `POST /v1/releases` is inline with the local journal or in memory. `GET /v1/releases/{id}` is inline only in memory, and it rebuilds the one-segment wildcard by hand with `starts_with` and a search for a second slash, so that `/attest` and similar paths are excluded. The handler passed to `HttpServer` is the server's router wrapped once in `InstrumentHandler`.

The root issue is that thread placement is a property of each route and of the store. Yet it is being computed in the command, from strings, with a hand-written imitation of the router's matching. Any route added to the server needs a matching edit here, or it silently stays on handler threads, or is wrongly marked inline. The state-backend path never sets either boolean, which is right only by accident of the default. I would rather have each route declare where it runs when registered, and have the server derive the store-dependent choices from the ledger's own report of what its sections wait on. `HttpServer` can then take the router itself and ask it per request. I prefer this to keeping `run_inline` and feeding it a cleaner predicate, because the router already knows which route matched. Asking it avoids matching twice and keeps placement and dispatch from disagreeing.

The mapping has to preserve today's behaviour. Probes and version always run inline. Registration runs inline unless the store does round trips. Status reads run inline only when nothing waits. Attest, challenge, renew and metrics stay on handler threads. Some edge cases need care. HEAD served through a GET route must inherit that route's placement. The router's own 404 and 405 answers never block, so they can run on the I/O thread. If a pattern is registered twice, the later choice should hold.

Other things move with this. Instrumentation has to wrap each route's handler and the router's fallback answer individually, labelled by pattern, rather than wrapping one opaque handler. `service/histogram.h` is then no longer needed in this file. The router can no longer be copied or moved once its answer refers to its own table, so tests that build routers by value have to own them through a pointer. `Server::Handler()` can stay as a thin wrapper over the routes for callers that still want a single handler, with `run_inline` kept for them.

Tests should pin down that routing reports the right placement for a route, for HEAD on a GET route, for a re-registered pattern, and for 404 and 405 answers. Ideally they also check that the server marks create and status routes according to each kind of store wait.